When a player's saved game cannot be opened by SQLite, the player gets a generic box from the database layer. Then they get another box from the game saying "is the disk full?", which is often wrong. They should see one box that names the player and gives the real reason.

Today Sqlite3Database::Open shows a Confirm box when sqlite3_open fails, with the path and sqlite's error text, before it returns FailOpen(). The callers are now being taught to explain refusals themselves. TellWhatWasLeftBeside hands back a `stuck` string instead of showing a box. RestartWorld fills a refusal from the game's world refusal and advice, and SelectPlayer puts that reason into its single box. A box at this level would come on top of theirs, and it speaks of a raw path, not of the player's saved game. So here I turn it into a Warning, with a trailing newline, and keep lastError_ and FailOpen as they are. That way the detail still reaches the log.

I could add a flag on Open to say whether to box, but every caller that opens a world is already meant to phrase the failure for the player. A flag would only scatter the choice. Callers that relied on this box to say anything at all probably need a look, so that no failure goes unsaid. The player-switching test should count boxes through a console handler. It should expect exactly one, and that box should name Bob and not mention a full disk, whether the saved game is blocked by a folder, a broken link, a FIFO, an unwritable file or another holder.